When the interpreter finalizes while a daemon thread is inside the flowsketch bindings, that thread can be ended in the middle of a caller's Python code. This happens in many places: iteration, rich comparison, containment checks, setitem on a caller's mapping, setattr on a caller's child object, str() of an exception value, and dict lookups whose keys run a user's __hash__ or __eq__. Our C++ frames then get unwound, or left half-unwound, during shutdown. Every point in this module where a caller's Python can run should stop the thread in place, with no frame of ours between the call and the interpreter. Errors must still surface as Python exceptions, exactly as they do now.

This module calls into Python in many spots through raw C API calls or nanobind's own forms. Examples are PyObject_GetIter and PyIter_Next in items_of and in the builder's for_each, and PyObject_RichCompareBool in the BST comparator. PySequence_Contains runs in add_id, PyObject_SetItem in bst_flatten and enter, and PyDict_GetItemStringRef in get. PySequence_Concat joins the chain prefix. There are also nb::setattr on a non-FlowNode child, rec[key] = ... and out[key] = ... on dicts, nb::str(python->value()), and nb::len on the scope list. Any of these can run user code: __iter__, __next__, __lt__, __contains__, __setitem__, __setattr__, __str__, __len__, and for dict keys __hash__ and __eq__. If the finalizing interpreter ends a daemon thread there, the thread currently unwinds through our frames when it should not.

The project already parks threads this way in edge/py_call.hpp through ParkIfEnded. A new host_ops.hpp header gathers the remaining host operations, with a parked(fn, args...) wrapper around a single C call plus named forms: set_attr, set_item, dict_set, str_of, length. I will include it and send every call site here through it. I prefer the thin parked wrapper over rewriting each site as a full helper, because it keeps the existing error handling untouched: the -1 or null checks followed by raise_python_error or raise_if_python_error stay exactly as they are. Only raw pointers and numbers cross into parked, so none of our objects sit between the ParkIfEnded guard and the C call. For the nanobind forms I use the named helpers instead. Those still raise nb::python_error, as nanobind did, so callers notice no change in behaviour.

A few details matter. PyIter_Next returns null both at exhaustion and on error. The loop condition now wraps the call, and the raise_if_python_error after the loop stays. PyDict_GetItemStringRef writes through an out-pointer, and &v is a plain pointer, so passing it through parked works. In PyRecordWalk::set the key is a const char*, and the values are n->id, n->type, n->content, n->line_number and n->scope_variables. set_item has to accept those the way rec[key] did; I need to check that its overloads cover a const char* key and an nb::list. add_child's setattr passes parent.id, which is probably an nb::object. It should go to the handle overload of set_attr and not to the templated cast. In flow_record, out[key] = part becomes dict_set, and the FlowParts key type must match one of its overloads.

Two small edits ride along. make_node builds the type string with to_py_str in place of nb::str(type), to match how the other text is converted. In the builder, line_of's parameter is renamed from line to number so it no longer shadows the line member function. The lambda in the FlowNode constructor changes to use length in place of nb::len, because a list subclass's __len__ could run there.

Fast paths stay as they are: the PyList_GET_ITEM loop for exact lists, the PyDict_CheckExact branches, and isinstance<FlowNode>. These cannot reach user code except through key hashing, and the dict lookup with a caller's key is now parked. Other bindings, the records module and the blender words module, get the same treatment in parallel.

Tests should show that behaviour is unchanged. A user iterable that raises mid-iteration should still propagate its exception. A key whose __lt__ raises should surface through BST insert or lookup. A mapping whose __setitem__ raises should fail bst_flatten with that error. The chain prefix concat should still return a new list and leave the caller's list unchanged. If the harness can manage it, a finalization test would start a daemon thread blocked inside a user __iter__ during interpreter exit and check that the process shuts down cleanly.